The wizard doesn't read as one window. Tool tips on its pages come up in the application's tool-tip font rather than the pages' own font. When the user goes Next or Back, the new page pops up wherever the window manager puts a new window instead of where the previous page was. Tool tips should match the page font, and each page should open in the place of the page it follows.

Today the WizardPage constructor sets the page's own font with setFont(PageFont()). Tool tips, though, are top-level windows of their own, and they take the application-wide tool-tip font, so setting the widget font never reaches them. The fix is to set QToolTip's font to PageFont() once when a page is built. That setting is global, but every page uses the same font, so setting it again does no harm. ShowPage calls show() without moving the page first, and a freshly shown top-level window goes wherever the window manager places it.

ShowPage already has m_leaving, the page being left. Before show(), I move the new page to m_leaving's position, and only when that page is still visible and the new one isn't yet. The visibility check stops me from overriding a position the user already gave to a page that is on screen. This works because all pages share one size. Tests should check that a tool tip's label font equals PageFont() on pages 3 and 4. They should also check that every Next and Back transition, on both the internal and external routes, opens the next page at an arbitrary position given to the page it leaves.